Choosing "Tietoja" (About) from the main window's menu does nothing today. It should open the About window modally. The main window must not react to input until the About window is closed, and its timers must keep running. Each opening should start the About window fresh.

Right now `FmPonkka::mnutietoja_Click` has an empty body, so the menu item is wired but inert. The About window class exists in its own header, `fm_tietoja.h`, so I need to include that. The handler should construct an `FmTietoja` parented to this window and call `exec()`. That blocks the handler in a local event loop. The main window gets no user input, but its timers and everything else keep ticking. Because the object lives on the stack, closing the window destroys it, and the next click builds a new one with fresh state. The alternative is to keep a member instance and `show()` it modelessly. That would break the modality and leave stale state between openings, so I prefer a local instance with `exec()`.

The test should trigger the `mnutietoja` action and check a few things while the handler is still waiting:
- `QApplication::activeModalWidget()` is an `FmTietoja`.
- A user click on the main window is not received.
- The main window's timers keep firing.

It should also check that no About window remains as a child after it closes. The test needs a fallback timer that closes any open window, so a failing test cannot hang forever.